The shared libav helper file still holds the default channel-layout guess for audio inputs. That code works on the old input stream record, which is being replaced by the new source stream type, so keeping it here ties a generic utility file to input-stream internals it should not know about. The guess belongs with the rest of the input stream setup, and this file should keep only generic helpers: error and timestamp texts and the option-dictionary checks. Users must see no difference. Leftover options are still reported as "Option X not found." and stop the run, and several formatted texts in one log line still stay distinct.

Today this file does three kinds of work. It formats error codes and timestamps into thread-local buffers for log calls. It deletes consumed keys from an option dictionary and fails on the first key left over. And it has guess_input_channel_layout, which reaches into an InputStream's dec_ctx, guess_layout_max, file_index and st. That last function is the odd one out. The input code is moving to SourceStream and SourceFile, and the layout guess is being rewritten there against s.decoding.ctx() and s.settings.layout_guess_limit with the same warning text. So the copy here has to go rather than be ported. Keeping it would mean this file goes on depending on a stream type that is on its way out.

Once that function is gone, I want to tidy the two dictionary helpers. They repeat the same av_dict_get call with an empty key and AV_DICT_IGNORE_SUFFIX. check_avoptions also does a separate av_dict_count test before fetching the first entry. A small each_entry visitor that stops when the callback returns false covers both. remove_avoptions visits every entry and returns true each time. check_avoptions logs the first key, records fatal(AVERROR_OPTION_NOT_FOUND), and returns false. An empty dictionary never calls the callback, so the status stays 0, the same as the old early return. I considered keeping the count check, but it adds nothing once the visit itself handles the empty case.

The buffer helper also gets a slightly different shape. Each caller currently asks next_text_slot for a raw pointer, and av_err then repeats the width when it calls av_strerror. I'd rather have in_ring hand the fill callback both the buffer and its width, so av_strerror receives the room from one place. The ring keeps eight buffers per width per thread. The counter becomes an unsigned that is post-incremented and taken modulo the ring size. It will wrap eventually, but 2^32 is a multiple of 8, so the rotation stays even across the wrap. ts2timestr still has to copy the time base, because av_ts_make_time_string takes a non-const pointer. Capturing the copy in a mutable lambda keeps the caller's AVRational untouched, as the local copy does now.

Beyond this file, the declaration of guess_input_channel_layout probably sits in a shared header and has to be dropped there. Any remaining callers need a look. The old function returned 1 or 0 to say whether the stream ended up with a layout, while the new one returns nothing, so a caller that branched on that value must change too. The header comment should stop mentioning the layout default. Whether <string> is still needed here once the describe buffer is gone is also worth checking.

The edge cases are mostly about keeping behavior identical. A leftover dictionary with several keys must still name only the first one, in the dictionary's order. Removing options must still use AV_DICT_MATCH_CASE, so keys that differ only in case survive. Passing a null dictionary to either helper should stay harmless, because av_dict_get on null returns null.

Tests should pin down four things. check_avoptions returns 0 for null and empty dictionaries, and returns the fatal status with exactly one "Option %s not found." line otherwise. remove_avoptions leaves only the keys that the consumed dictionary lacks. Eight consecutive av_err or ts2str results on one thread point to distinct buffers with the right texts. ts2timestr leaves its time-base argument unchanged.